Two things that readers do inside a mail have no test guarding them. First, clicking a link in a long mail that has been scrolled down should open the address in the desktop's browser. The mail should stay exactly as it was: the same document, the same scroll position, and the focus still in it. A shortcut pressed right after the click should then act.

Second, Ctrl+E or Ctrl+K pressed while the focus is on a picture or a table cell in the mail should move the focus to the search box. Keys typed quickly after that should all arrive there, in order.

In both cases, nothing the program sends to keep input in order should ever reach the page's listeners.

The `letter` helper builds a long HTML mail: a first line, then eighty numbered lines, sent to the user with a Cc. It cannot place anything at a chosen line, and the new tests need a link, a picture and a table at known positions. I plan to give it an optional map from line number to HTML, with 0 meaning the first line. The snippet is appended with a space before it, at the end of that paragraph. The map defaults to empty, so every existing caller keeps producing the same text. This is simpler than writing separate builders for each kind of mail, and every mail keeps the same length, which matters because the scroll checks depend on it.

For the link test, I put the tide-table link at line 50, so reaching it takes a real scroll. The script scrolls the pane until the link sits near the middle. It sets an expando, `qmKept`, on the frame's document and returns the link's centre along with the pane's `scrollTop`. The test asserts that `scrollTop` is above 500; otherwise the test would prove nothing about scrolling. It then clicks at that point and immediately presses a shortcut.

A fake browser rooted at the test home records the opened URLs. I wait until it has seen one more URL per round and check that the newest one is the tide table.

The test runs two rounds. Insert should flag the row. After that round I check four things: the pane's `scrollTop` is unchanged, the document still carries `qmKept` and is still `about:srcdoc` (so the frame was not rebuilt), the focus is still on the frame, and the flag has reached the server. Control+r opens a reply, which takes the reading pane's place. For that round the pane checks make no sense, so I discard the reply and move on. The reply round matters because it shows a key that leaves the pane also survives the click. At the end the browser should have been opened exactly once per round.

The second test puts a remote picture and a table cell on line 1. The picture is probably drawn as the box that holds its place until pictures are allowed, so the selector is `[data-held-picture], img`. That covers both the box and the plain picture. Each combination of target (picture, cell) and shortcut (Ctrl+E, Ctrl+K) runs twice, in case the first run is luckier than later ones.

Each round proceeds the same way:
- Focus the search box first, so moving the focus into the mail is a real change.
- Click the element and wait for the focus to reach the frame.
- Press the shortcut and wait for the search box to get the focus.
- Install a capturing keydown counter, only once per window, that counts keys whose target is the search box.
- Type "z", wait 30 ms, then type "q", and wait for the counter to reach two.

The value can lag behind the keydowns, so I wait two animation frames before reading it, then expect exactly "zq".

Both tests call `watch_for_markers` before acting and expect `markers_seen` to be empty at the end. That helper records any event the page's listeners receive that no person could have made: a key named Unidentified or F35, or a mouse or pointer event with Ctrl and Alt both held. This pins down that the input-ordering machinery never leaks its own events into the window.

The new includes are `<map>` for the inserts parameter and the fake-browser support header. `<thread>` and `<chrono>` are already included for the 30 ms gap.